The name assessment reads a surname with the everyday reading of its characters, not the reading it takes as a surname. So 单 is heard as dān instead of shàn, and 曾 as céng instead of zēng. The homophone-with-surname warnings then fire for the wrong given names. 单 with 善明 should be flagged as sounding like the surname, and 单 with 丹明 should not. 曾 with 增明 should be flagged. The surname table already records these readings, so the assessor should use the surname pronunciation per character.

Today PinyinTable::parseSurnames splits each row's syllables but runs them together into one string, keeping only a count to check against the number of characters. m_surnames stores that joined string, and surnameReading returns it. Over in NameAssessor, each surname character gets its facts from the ordinary per-character tables. Because only a joined reading exists, the per-character syllable for 曾 or 单 cannot be recovered. It would mean re-splitting "yùchí", which is ambiguous in general.

The simplest fix is to keep the syllables as a vector in m_surnames. The validation becomes syllables.size() != chars.size(), so the parser still rejects the same malformed rows. I add surnameSyllables, which returns the vector, and rebuild surnameReading on top of it by concatenation. Its existing callers see the same string. The header needs <vector> and the new map type. In the NameAssessor constructor I trim the surname once and reuse it for splitCharacters and the lookup. Then I overwrite each m_surname[i].syllable with syllableFromMarked of the table syllable. I only do this when the counts match, so an unlisted surname or an odd length keeps the character-based facts. The strokes are left alone.

The parser already enforces one syllable per character and at most two characters, so a mismatch should only occur if splitting differs between load and assessment. The size guard covers that. Tests should pin 单+善明 flagged as the same sound as the surname, 单+丹明 not flagged for same sound, and 曾+增明 flagged. The existing 陈 cases should keep passing.